The tests that check a disk image is left untouched, after a refused write or a repeat build of the sample diskettes, do so by keeping whole image files in memory as strings and comparing them. For bigger images this costs memory, and a failed comparison floods the output. The tests should still catch any change to an image, without holding its full contents.

Today these tests call ReadAll on the image, keep the whole file in a std::string, and compare it against a second full read afterwards. This happens in the write-protected checks, the delete-refusal checks, the full-root check and the check that the sample-disk script builds the same diskettes every time. When EXPECT_EQ fails, gtest prints both strings, which for a floppy image is a huge dump of binary. I want a small digest per file instead. The shared test header already has Sh, which can capture a command's output, and Quote, so a helper that runs sha256sum on the file and returns the captured text fits in with little code. Reading the bytes and hashing in C++ would need a hash routine the project probably lacks. Since the same tool runs on both sides, comparing the raw output text is enough. I will make the helper return whatever Sh captures.

Every before/after pair has to switch together, because mixing a checksum with raw bytes would never match. In the partitioned-disk builder, ReadAll is used for the volume size, which std::filesystem::file_size gives directly, and the volume can be appended with cat instead of passing through a string. The existing assertions stay the same. Identical images should still compare equal, and any byte change should still fail.